The LEDRIX_STANDARD_UNIT macro in this header does not match the project's formatting conventions. Its one-line function bodies run long, and its line-continuation backslashes are padded out to a far-off column. The other files touched alongside it are being brought in line with the formatter, so a format check probably flags this macro too. The goal is a formatter-clean macro with no change in behaviour.

The macro opens a namespace named by its first argument. In it, it defines Unit(), which holds a function-local static TStandardUnit built from the variadic arguments. It also defines three thin wrappers. Script() forwards to StandardUnitScript, DoUpdate() forwards to RunStandardUnit, and GetUpdateInfo passes &DoUpdate to DescribeStandardUnit. Today those three wrappers are written on single lines with inline braces. The trailing backslashes are aligned to a wide column, so the block reads as hand-padded and not formatter output. The related changes reformat the accounting unit macro, long ternaries, SQL string calls and test tables the same way. I take this to be a pass with the project's formatter style.

I will give each wrapper its own brace lines and realign the backslashes to the column the longest line needs. That appears to be what the formatter produces for the sibling LEDRIX_ACCOUNTING_UNIT macro. Only whitespace and line breaks change. The tokens, the names, the static initialisation and the closing namespace brace stay the same, so the expansion is identical. The one risk is a stray character after a backslash or a missing continuation, which would cut the macro short. A rebuild of every unit that expands LEDRIX_STANDARD_UNIT, plus the existing update-unit tests, should confirm that nothing changes. A fresh formatter run should also leave the file untouched.